On the simulated card, the legacy (VxD) driver's state exists only inside the process that uses it. A second program on the same card, such as simcard, cannot see or change it, and it is lost when the program exits. Refusals also belong to one process. A test or a user therefore cannot make the card refuse a request that a control panel running elsewhere sends. I want the legacy driver's state shared by every program on the card and kept between runs. I also want `simcard refuse <request> [n] | off` to make the card refuse requests from any program until the refusal is taken back.

The per-edition block in the shared memory currently holds three things for each edition: the mixer values, the WDM driver's card state in SharedDriverFields, and a saved copy of that state. The legacy driver has no place in it. Refusals are kept in the simulated driver as a std::vector of a Refusal record, which wraps a DriverRefusal rule and a matched counter. That vector lives in the process heap, so only the process that adds a rule ever sees it, and it cannot go into a mapping at all.

I want the legacy driver's state in the block as one flat struct, SharedLegacyFields. It covers the instance word and the wavetable probe answer. It covers the S/PDIF routing, volumes, output flags and the signal at the input. It covers effects, speakers and the echo cancellation mode. It covers the equalizer, with ten bands fixed as kLegacyBands and signed gains, and the wavetable voice counts and sample image. The same struct should also serve a legacy driver that runs in a process of its own, so the two paths don't drift apart. Following the WDM pattern, each edition gets a live copy and a kept copy (legacy, legacyKept), plus legacyReady and legacySaved flags. The persistence code then writes the live copy under "LegacyDriver" once the driver has started, and loads it into the kept copy.

For refusals I want one fixed table of kSharedRefusals (32) plain records per edition, rather than one table per device. Each SharedRefusal names a device kind (WDM, legacy message, or legacy engine) and a code. A WDM rule can narrow to one command and to one argument slot holding a value. A rule can also target only the nth matching request, and it keeps its own matched count. A used word marks a live slot. A reserved word pads the record to ten DWORDs. A single table keyed by device kind lets one matcher serve all three devices. Resetting the WDM driver can then clear just its own kind and leave the legacy rules alone. Counting matches inside the record is what makes an nth rule work across processes, so the count has to be updated under the card's lock.

Status 34 means the status word is left untouched. simcard's output treats SF_STATUS_PENDING as that case, so the two should agree. I still need to check that nothing writes 34 meaning a real status. A zero command, a zero argument and a zero nth each mean "any", which lets an empty slot of all zeroes stay harmless apart from its used flag.

The struct grows, so the layout's meaning changes, and kSharedLayoutVersion goes from 2 to 3. That bump should keep a process built against the old layout from reading the new one, though I still need to check how the version is compared when the mapping is opened. Persistence writes "Refusals" only while some slot is in use and deletes the value otherwise. Loading zeroes the table when nothing is stored, so a stale rule can't outlive an "off". The driver has to take its rules from the shared table under the lock, or from a local array when the card isn't shared. simcard needs the new command and a legacy printout.

Tests should pin down several things. A rule added by one process refuses a request sent by another. An nth rule refuses only that request while every rule keeps counting. A refusal survives into the next program, and "off" removes it from the registry. A WDM reset leaves the legacy refusals in place. Legacy state written by one program reads back in another, including all ten equalizer bands.